When the control client cannot connect to a service's socket for a reason other than "nobody is listening", for example a path that is too long or a permission problem, the user only sees "the service process does not answer". The message should say what actually went wrong, so the failure can be diagnosed.

Today ConnectUnixSocket sets status to Failed and returns an empty fd. The caller has no reason it can report. If MakeAddress rejects the path, nothing sets errno, so whatever value was left over leaks through. On the connect failure path, errno is tested against ENOENT and ECONNREFUSED. The function then returns, and the local TUniqueFd is destroyed on the way out. That destructor probably closes the socket, and close can overwrite errno. I want errno to be a reliable answer for Failed, and the header comment should say so. For the address case I set ENAMETOOLONG, since a path that does not fit is probably the only way MakeAddress fails; that still needs a look. On the connect path I save errno, release the fd explicitly with Reset, and then restore errno. Without that, a close could clobber the saved value.

Returning an error code through a new out-parameter would also work. But errno already matches the convention of the socket calls, and a socket() failure already reports through it without any extra work.

Callers need words instead of a fixed string. So the request result gets a Problem text. The client builds it from strerror(errno) when it cannot reach the process. It also uses separate texts for no answer and for an answer that cannot be parsed. The two Fail sites that report NoAnswer pass that text through.

A test should pin down two things. A socket path longer than the address allows must give Failed with errno equal to ENAMETOOLONG. Connecting to a socket the caller may not access must keep the real connect errno.